The photo-arrival tests repeat a lot of scaffolding. Each small case builds its own controller and walks the flow from the start. The save test builds its whole environment by hand, with its own run loop, settings, notification centre and a one-off UI subclass. Helpers such as the fake JPEG bytes are copied from file to file. The suite is slower and harder to maintain than it needs to be. I want these tests to lean on the shared controller fixture and its helpers, and to cover the same behaviour in fewer, longer scenarios. Nothing now checked should be lost.

Today the photo-arrival file has nine `PhotoArrivalTest` cases. Each one calls `goToScreen`, which starts over, moves past the legalese and then loops `runToNextScreen` until it reaches the target, asserting progress on each step. The fixture already offers `runTo`, which other tests use for the same purpose, so `goToScreen` can call it. The file also has its own `jpegLike` and its own `<atomic>` include. Other test files are losing their copies of `jpegLike` as well, so this one should use the shared helper. I still need to check that the shared version keeps the same default size and JPEG-like leading bytes.

The capture-screen cases differ only in what they deliver. The missing-data notifications, the threaded photo, the undecodable bytes and automatic printing can all run on screen 6 in one turn. The order matters. The empty notifications go first, while `photos.decodes`, `photos.kept` and `imageDict()` are still at zero. The junk delivery follows the good photo, so the kept count is 2 and `_EVFView.image()` must still equal the picture captured just before it. Auto-print goes last because setting `prefKeyForAutoPrintPhoto` would otherwise change every later delivery. By then `photos.kept` is 3, `printed` is 1 and `printedOn` must be the main thread id. The test already takes that id once, so I can compare against it.

The flow-moving cases form a second scenario, which is also one turn. At screen 4 live view is on, a photo switches it off, adds one to `liveViewOffs`, is kept and leaves the screen at 4. `runTo(5)` then reaches the capture lead-in, where a photo advances to 6 and swaps the photographer buttons; the kept count is 2. There is one trap in continuing to the review. After the lead-in, `_keepPhotoButton` is visible. The old separate test started fresh on screen 7, where the button was hidden, and checked that a late photo left it hidden. To keep that check meaningful I hide the button by hand before the late delivery. After that the kept counts are 3 on the review and 4 after `startOver` on screen 1.

The save test can become a `TEST_F` as well. It needs to call `setFixedRoot` and create `tmp` under the fixture's `dir`. It also has to clear the pipeline with `setPhotoPipeline(nullptr)` first. I assume the fixture installs `photos`, which is worth confirming, or the "no photo module" check proves nothing. It then reinstalls the pipeline for the "no photo yet" case. The old version pinned a parsed date. With the fixture's loop I compute the expected name from `loop.now()` in a small lambda, used once for the first save and again after `loop.advance(1)` for the symlink case. The victim file must not be created, and the new file must hold "abc". The bespoke opening UI goes away. I check the open through the recording UI's `count`, which probably records an `open <path>` entry; I need to confirm that format before relying on it. The fixture's controller outlives the test body, so `setFixedRoot("")` stays at the end.

Other files get the same treatment, so this is not a one-off. The hostile-guests test moves onto a shared sim-camera fixture and a shared held-delays helper. The turn-photo and shot-ledger cases merge into longer scenarios. The live-view fit test takes the controller fixture and only adds its artwork. I keep `WithoutAPhotoModule…` and `PhotoAfterTheControllerIsGone…` as they are, since they need their own setup.

The merged tests should pin down the same facts as before, now as cumulative counts: kept counts of 2, 3 and 4 at the right moments, the decoder never running for photos without data, printing happening on the main thread, and the screen moving only on the capture lead-in. Because the counts build on each other, any missing or extra keep shows up at once.